Caption labels on forms are built by a helper in the registre namespace, and other files carry their own local copy (one file defines its own `etiquette`). Form24A's pupil-grid column headers should come from one shared platform caption helper, so every caption gets the same font and construction in a single place.

Today Form24A::prepare_grille_eleves creates one label per grid column header. It calls registre::etiquette with a name like "Label12_<n>", the column title, a rectangle lined up with the column's viewport position, and centred alignment. It then adds a box frame, white text on rougeFonce, and autofill. Another file defines its own copy of etiquette, and that copy sets the bold 9.75 MS Sans Serif font through ajuste_police. Having two definitions of the same idea invites drift.

The platform fonts module is getting makeCaption, which takes the same arguments and uses captionFont for its font. In this file I only need to switch the using-declaration from registre::etiquette to platform::makeCaption and change the call. The frame, colour and autofill calls stay as they are. Form23A, Form4 and F_Arch2 get the same switch. The thing to test is that the header labels keep their object names, geometry, alignment and font.